At start-up the preferences file counts as damaged only when a 'plyr' record has the wrong size. A player record of the right size can still hold garbage: an empty or malformed name, negative counters, or a song table out of range. Two players can also share a name, or the header can miss an entry. Such a file loads as if it were sound. Salvage is looser still about win lists and background lists. Start-up and salvage should agree: a file is sound only if it holds exactly what salvage would keep, byte for byte, and nothing more.

Today the salvager keeps a win list whenever GetWins accepts it, whatever trailing bytes follow. It keeps a background list whenever the count from 'pref' is non-negative and fits within the bytes. It keeps a player when the record is CPlayer::kRecordSize long, Get succeeds, the name is non-empty and no earlier player has that name. Start-up asks something different: PlayerRecordsDamaged checks only record sizes. A file can pass start-up and still hold records that salvage would drop. Nothing here catches a record the header's count hides either.

I want one notion of a sound record and two users of it. First I tighten the salvager. A win list must be exactly 4 × (1 + count) bytes. A background list needs a positive count that fills its record exactly. A player must pass a new CPlayer::Sound check, which also covers the name test that was done here. Then I add PrefsFileHoldsWhatSalvageFinds. It runs SalvagePrefsFile on the path and requires that every salvaged record can be read back from the open file at the same size with the same bytes. It also requires that every 'plyr' id the file lists is one salvage kept. Start-up replaces the file when this check fails. I prefer this over adding more size and field checks to the start-up test, because two separate checkers would drift apart again. If the header hides an entry that salvage finds, GetSize fails and the file counts as damaged.

There are edge cases. A background count of 0 used to keep the record and now drops it. A negative win count would wrap in the size_t arithmetic. GetWins probably rejects that already, but I still need to look. Sound rejects names with control characters, so the name dialog must clean pasted tabs and newlines. Otherwise a player created that way would make the next start-up see damage. LoadAllPlayers should run the same Sound check and the duplicate-name check too, so a record that goes bad after start-up is reported rather than loaded.

The tests should build a file with three players, each with ended deals and a game in progress. They should cover the file both between saves, with gaps, and packed. Each kind of damage must cost only the damaged record and never an intact player's deals or undo history. A file the program itself wrote must always pass the new check. The dialog test should show that "Ann\tLee\n" becomes "Ann Lee ".